The Setup menu, the Info menu and the team reminders window do nothing today. Their entry points in the main window are empty stubs, and the About, Documentation and Shortcuts windows are never opened or closed. These menus and windows should open from the main window. Closing the info windows, for example when the app shuts down, should actually close any that are open.

Right now VantrelleApp stubs out open_info_menu, open_team_reminders_window and open_setup_menu with empty bodies. close_info_windows only carries a comment saying the About, Documentation and Shortcuts windows do not exist yet. The real behaviour belongs to a separate setup feature, so the app header should only hold a pointer to its controller, forward-declare SetupController, and expose it through a setup_controller() accessor for tests and collaborators. I am not giving each menu its own member on the app: one controller owns the menus, the workspace dialogs and the information windows, which keeps the main window thin. The controller probably needs to open links such as documentation. Rather than have it keep its own opener, I am adding a const url_opener() getter so it uses whatever opener the app holds, including the recording one that tests set.

The pointer starts as nullptr and is only filled in build_layout, after the ribbon sections are built. That means every forwarding method and close_info_windows has to tolerate a null controller, for example when on_close runs before the layout exists. Tests should pin down three things. Each menu entry reaches the controller once the layout is built. close_info_windows closes any open info windows. Before the layout is built, all of these calls are harmless no-ops.